When no worker count is given, the command-line search uses one worker per core. On a cold disk that is slow, because workers sit waiting on reads while their cores go idle. The default should be two workers per core. The -j help text should say so, and the windowed tool should use the same default.

Right now, when -j is absent or zero, main sets workers to std::max(1u, std::thread::hardware_concurrency()). The windowed form does the same thing inline with hardware_concurrency and then clamps zero to one. A search has to read every file, and when those files are not yet in the page cache, a worker blocked on the disk leaves its core unused. Measured cold, two workers per core came closer to grep's time than one per core did. With the files already cached, the extra workers cost nothing measurable.

I want a single DefaultWorkerCount in the dispatch code so the tool and the form cannot drift apart. It returns 2 * cores, and treats a zero from hardware_concurrency as one core, so it never returns zero. That makes the max(1u, …) in main unnecessary. An explicit -j N stays as given. The usage text for -j changes to "two per core". A test should check that the default is never zero and equals twice the reported core count.